The source tree has drifted from the project's formatting style. Some long declarations wrap their parameters by hand, others run past the column limit, and comment alignment varies. The aim is for every file to match what the formatter produces, so that future diffs carry no stray whitespace noise.

In this file, the `convertRow` function-pointer member of `Kernels` has its parameter list broken after `std::uint8_t* cb,` with `cr` pushed onto a continuation line. The formatter's current settings want something else. When the parameters fit on one continuation line, they go after a break right behind the opening parenthesis. The same mismatch shows up elsewhere. In the sibling `Kernels` struct, `horizontal` and `accumulate32` have the same shape. So do `rowToWords`, `CalcSourceSpan`, `settleNearHalves` and `feed`. A few long initialisers also need to break before `=`, and a trailing comment needs its extra spaces dropped. I would rather run the formatter over the tree than hand-edit single spots, because a hand fix would drift again. Only whitespace and line breaks may move. The signature, the parameter order and the comment above it stay exactly as they are. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run leaves nothing to change.